The download counter keeps every path, client and agent name as its own separately allocated string, which costs a lot of memory and allocations on large reports. Name storage should be more compact, and the report search that reads unsized download paths must keep working unchanged.

The counter's name store is moving away from a deque of strings. Once that happens, its name accessor and `unsizedPath` return a `std::string_view` that looks into storage that never moves, not a `const std::string&`. In this file, `wantsSizeLines` and `noteSizesOfKnownPaths` each build a `std::vector<std::string>` of unsized paths with `push_back(downloads_->unsizedPath(i))`. A string_view does not convert implicitly to std::string, so those calls stop compiling. `emplace_back` constructs the string explicitly from the view and keeps each path an owned copy.

I could store views instead, since the names never move. But `paths` feeds `PathLines` and `sizePaths_`, whose parameter types still need a look, so copying is the smaller change and behaves as before. The same view-to-string conversion is needed where `finish()` fills `counts.sizes`. A test should confirm that the size lines found for unsized paths are the same as before, for paths both before and after `sizePathsFrom_` runs out.